When several copies of a beacon disagree, the recovered line can hold a field value that no copy actually contains, because each character place is voted on its own and the winners are pieced together. Copies that lost or gained characters are only lined up with the others in narrow cases, and a disagreement there can slip through as a confident character. A lone copy whose on-board time may belong to a neighbouring beacon is passed as sound. Recovered fields should be values some copy really holds. A doubtful lone time should be reported as possibly another beacon's.

Today `vote` has three paths. A clean line is folded in place. A lone copy is read as it stands. Several copies go through a per-frame loop. In that loop, a copy is aligned only when its reading is `Damaged` and its body length lies within `kMostShift` of the frame's. It is aligned against a reference picked among the readable copies, and when that reference had its blanks placed, padding is built around it first. Every character place is then tallied independently, with `countVotes` wherever the copies do not all agree. Nothing checks that the winning characters of a channel appear together in any one copy. With three copies each wrong in a different place, the vote can assemble a value none of them holds, and it reports it with no reason left out.

The lone-copy path duplicates the verdict logic in a weaker form. It gives frame-missing, frame-damaged or not-hex, but it never looks at what other groups say. The grouping side now knows when a lone copy is outvoted by copies of a beacon it may be a copy of, and it carries a `lookalike` flag. The vote needs to pass that flag on to the record, and it needs to flag the time channel, the channel of frame 1, of such a copy with a new `LeftOut::Lookalike`. Its text is "could be another beacon's". Adding that enum value breaks `rank`, which relied on the ordering as `5 - int(reason)`. I spell the ranking out with a switch so the new reason sits between no-majority and the frame reasons. Frame trouble still outranks character trouble.

I split the work into a few small steps: building the template line, writing a clean line, and voting a frame. A lone copy then goes through the same frame vote. There `leastVotes` is 1, so its characters still stand, and the channel wholeness check only runs when there are at least two copies. The reference becomes the `Exact` copy that agrees most with the others, counting only non-zero matches. That way copies that hold nothing in a place don't inflate the count.

For copies read as `Placed` or `Damaged` that have a frame beginning, I line up their body against the reference's body using the character-placement routine now shared with the frame cutter. It allows two edits, since a frame of the right length whose separators moved lost one character and gained another. Then I merge. Where the copy alone holds nothing, the aligned character fills in. Where both agree, or the alignment gives nothing, the copy's own reading stays. Where they differ, the place becomes empty rather than guessed. I prefer this cautious merge over trusting the alignment outright, because an alignment against one reference can look certain while being wrong.

After the per-place tally, each channel of the frame that was fully written is checked against every copy's readings. If no single copy holds the whole written value, the channel's places become `NoMajority`. Changes are recorded only after that check and only at places still marked `No`, so a demoted field lists no corrections. If the reference's body doesn't fit the pattern buffer, or placement fails, the copy keeps its plain reading.

Tests should pin down several things. Three copies with scattered single errors must not yield a pieced-together field. A copy shifted by a lost and a gained character must still lend its votes. A lone outvoted copy must get the lookalike reason on its time channel only. The ranking must report frame reasons over character reasons. The clean-line path must still give the strict decoder's values whatever stands between the fields.